A session's answers can reach the client out of order. Values read at once from other threads' owners, and values posted to them, are not placed in the order of the session's requests. A client that pipelines requests should get every answer in request order, and it should see its own earlier writes when it reads afterwards.

Today, in step 3 of executeRequest, the count and the refusals are answered, and then the posts go to the other owners once the lock is released. Some values come back later through the dispatcher, and others come back at once through DirectAnswers, whose callback writes them straight out. The session only counts how many answers it expects, per request, and holds its output for them. Nothing ties each answer to its own request, so answers to pipelined requests can interleave. A read answered at once can also overtake an earlier set that is still pending. My fix is to give each request a ticket from the session, answerTicket, keyed by the reply id. For a poll, that id is the unsolicited id.

Posts will carry that ticket. The session keeps an AnswerOrder and releases answers in ticket order. A read answers at once only when answersDue() is zero, so the session reads its own writes. Endpoint-less targets get a not-found failure.

The header comment must describe this ordering. The DirectAnswers include goes away, and the test harness has to take a ticket and expect its answers before it posts. Tests should check that a set followed by a get returns the new value, and that interleaved gets come back in request order.